The HPGL converter writes cuts in the order the plot gives them. It changes pens whenever the plot does, and it leaves the pen down after the last stroke. A real laser driver works differently: it groups the cuts by pen, in ascending pen order, lifts the pen before each selection and at the end of the job, and sends one speed table before any cutting. In that table, the last VS for a pen applies to all of that pen's cuts. The converter's command files should follow the same pattern so they match driver output and the pen never stays down after the job.

Today a plot like "SP2;PD1,0;" becomes a pen selection followed by a single pd_default, and nothing comes after it, so the carriage ends with the pen down. Mixed-pen plots come out in source order. A VS is also tied to where it appears, so a VS after the last cut probably has no effect on that cut. I want the output to look like driver output: all of pen 1's cuts, then pen 2's, each group ended by a zero-length pu_default 0 0 that lifts the pen where it stands.

The moves are relative, so reordering them changes the deltas. In "SP2;PA0,0;PD10,0;SP1;PD10,10;", pen 1's stroke runs from (10,0) to (10,10). That group becomes a pu_default 10 0 travel, a pd_default 0 10, and a lift. Pen 2 then has to travel back with pu_default -10 -10 before drawing pd_default 10 0, and then lifts. I'll compute each group's deltas from the absolute cut positions rather than replaying the original stream. The cheaper option is to insert a lift at each SP while keeping source order, but that leaves extra pen changes in the file and doesn't match the driver, so I'm not taking it.

For speeds, I'll collect the VS settings over the whole plot and write one table before the first cut, keeping each pen's final value. So "VS10;PD5,0;VS20;" should produce the table for 20 cm/s, which in the test's thousandths is 192. The interpreter's start-up fill of 500 in speeds_ probably needs reworking once the table is assembled at the end; I still have to check how the writer fills pens that never had a VS. A plot that moves before any SP still gets pen 1 first, followed by its trailing lift.

Because of the final lift, every drawing conversion has one more record. The four-inch line now has 4 records, both in the parsed count and in c.records. Its drawn length stays at 101.6 mm, since the lift draws nothing. The program-level test that compares a generated command file against a hand-written job directory also needs the trailing pu_default 0 0. The tests should fix the pen grouping, the relative deltas after reordering, the single speed table that uses the last VS, and the trailing lift.